Today `--scene` only takes a scene number from 1 to 14, so people have to remember which number is the fire scene or the credits. It should also take a scene's name: opening, logo, sky, disc, noise, ball, fire, cone, name, credits, crew, greetings, emblem or afterglow. The usage text and the error message should list those names, so jumping to a part of the show is easy to remember and to type.

Right now the `--scene` branch of ParseCommandLine runs ParseUnsigned on the value and checks it against 1..SceneCount. On success it sets Options.StartMs to SceneSteps[Scene - 1] * StepMs and sets HasScene. Anything else is rejected with a message that only mentions numbers. I want the value to resolve either way. So I'll call a helper, SceneByNumberOrName, that returns the 1-based scene or 0 when the value matches nothing. Then the StartMs computation stays as it is. Returning 0 on failure fits because no real scene is 0. Seeking code probably wants the same lookup and a names list, so the helper belongs beside the scene table and not inline in the parser. The error message gets its names from SceneNameList(), so it can't drift from the table. The usage text spells the names out by hand, so I have to keep it in the same order as the table.

Edge cases. Numbers outside 1..14, including 0, must still fail. Names that match no scene must fail. I still need to decide whether names match regardless of case, probably by exact lowercase. A test should check that "1" and "opening" both map to the first scene's start and "14" and "afterglow" to the last. It should check that "0", "15" and "fireball" give the usage error with the name list. It should also check that a name gives the same StartMs as its number.